Reading input from a device that is not a terminal but never reaches end of file, such as the kernel log at /dev/kmsg, can hang the reader indefinitely. It should give up at a fixed deadline with a clear error naming the path and the 2 s limit.

The reader already refuses a terminal before it can block on typing, and RefusesWhatWouldKeepItWaiting covers that with a pty. A character device that is not a terminal probably gets past that check. /dev/kmsg is a good example: it hands out its records, then blocks waiting for more, so readInput never returns. Listing every kind of device that might wait is not practical. A time bound on reads from a device covers them all, and deviceReadTime, probably 2 s to match the message, gives it one name. When the bound runs out, the error should read "/dev/kmsg: is a device that gave no end of file within 2 s".

The test needs to pin down that wording and that the read fails. It runs the read through std::async and waits for deviceReadTime plus 10 seconds, so a regression records a failure, but the suite still hangs, because the future from std::async waits for the read when it is destroyed. The limit passed is 1u << 30, so the size limit cannot end the read before the deadline does. In sandboxes /dev/kmsg may not open, so the test first probes it non-blocking and skips if the open fails. The front panel's readImageFile goes through the same reader, so I am also giving it a pty check against the same terminal message.